When the program is driven remotely, a message box brings the running command to a halt. The box waits for someone at the screen to click it, and nobody may be there. The remote side also has no way to learn that a box came up or what it said.

While a remote command runs, I want boxes to appear without blocking. Each should stay open until a person closes it, and the command should carry on as if the default button had been chosen. The same box should not pile up on the screen over and over. Every box should also be reported and kept, so the remote side can find out what was said.

Right now `show()` has two paths. If recording is on, it appends a `Record` and returns the queued answer or the default without showing anything. Otherwise it builds a stack `QMessageBox`, sets the Japanese button texts and calls `exec()`. That is modal and blocks until someone answers. For a command that arrives remotely this is wrong. The remote caller stalls on a dialog that may never be answered, and it learns nothing about the message. Recording mode does not fit either: it hides the box from the person at the screen, and it is meant for tests that queue answers.

So I am adding three independent switches. First, an observer callback that is called with every `Record` before anything else happens, whether the box is recorded or shown. Second, a keep-records flag that appends the record even when not recording. I must not append it twice when recording is also on, so that append runs only if `g_recording` is false. Third, a show-without-waiting mode. The header will document all three, and the remote command handler will probably turn them on around each command. That caller still needs a look.

In non-waiting mode, the box has to outlive the call, so it goes on the heap with `WA_DeleteOnClose` and `NonModal`, and I call `show()` instead of `exec()`. The function returns `answer` immediately. That value is already computed as the default button, or the first button if no default was given, so callers see the same result they would get from a person pressing Enter. The Japanese relabelling is needed on both paths, so I move it into a small lambda rather than duplicating the three `setText` calls.

Two edge cases need care. A remote script that loops could spawn many identical boxes. Before creating one, I look through the boxes still open for one with the same text and window title; if I find it, I raise it and return. The open list holds `QPointer`s, so boxes the user has closed become null, and I prune those first, which keeps `open->text()` from touching a dead pointer. Different messages could still accumulate, so I cap the list at `kMaxOpenBoxes` (8) and delete the oldest box while the list is at the cap. Calling `delete` on a `QPointer` that has already gone null is harmless, but after pruning every entry should be live anyway. The box is parented to `parent` as before, so deleting the parent also clears it, and the `QPointer` notices.

I considered making the waiting path asynchronous in general, for example with `open()` and a signal. That would change every local caller, and those callers rely on the returned button. Confining the change to a global mode that the remote path toggles keeps local behaviour untouched.

Tests should pin down several things. The observer fires once per box in both recording and normal modes. Keep-records with recording on yields exactly one record. In non-waiting mode, `show()` returns the default, or the first button when no default is set, without blocking. A second identical call does not add a box. The ninth distinct box closes the oldest one. A box closed by the user drops out of the list. `showsWithoutWaiting()` reports the setting.